When a copy or move from the command line fails for some files, the user gets no list of which files failed or why. If the run is interrupted, it still exits with the ordinary success or failure code and never says how far it got. Failing files should be listed with their reasons, with a `--verbose` option to list all of them instead of only the first ones. An interrupted run should report how many items it handled and exit with the interrupted status.

Right now `Run` prints "N files have been copied/moved." only when there were no failures. After that it returns `kExitReportedFailures` or `kExitSuccess`. Failed file paths never reach the terminal, and an interrupt from `progress` looks the same as a normal finish. The run object is getting a structured `FailedFiles()` that returns path and reason pairs. That is better to use here than `FailedList()`, which builds a "\r\n"-separated string meant for the GUI. With the pairs I can write "path: reason" lines to `context.err`.

The list can be very long, so I cap it at a constant of 20. I add a `--verbose` flag that lifts the cap, and print "... and K more (--verbose lists them all)" when the cap hides entries. The help text should state the default of 20. The interrupt check goes after the failure listing, so the user still sees what failed before the "Stopped after N items." line. N counts both done and failed items, `Done() + Failed()`. An interrupt then takes precedence and returns `kExitInterrupted`. The tools command is getting the same `--verbose` and interrupted handling, so the two commands stay consistent.

Tests should pin down four things. The truncation applies only above 20 failures and the remainder count is right. `--verbose` prints every failure. An interrupted run returns `kExitInterrupted` even when some files failed. A run with no failures prints nothing extra to stderr.